The failure reasons we append to error messages, such as "нет прав на запись в папку", "на диске недостаточно места", "системная ошибка %1" and "файл слишком велик: больше %1", are hardcoded Russian literals. The app is getting a switchable interface language, and these fragments would stay Russian inside otherwise translated messages. Every reason text in the failure-reason module should go through Qt's translation machinery so a loaded translation can replace it. With no translation loaded, the wording has to stay exactly as it is now. The numbers and limits that get substituted into the texts must not change.

Right now every reason in this file is built from a QStringLiteral. That covers the permission and not-found texts in NotAllowed and NotFound, the errno mapping in SystemReason, and the QFileDevice::FileError mapping in DeviceReason. It also covers the fallbacks "системная ошибка %1" and "ошибка файла %1" in FailureReason and DeviceReason, the size limit in TooLargeReason, and the pieces UnreadableNameReason glues together. These strings get embedded in larger messages elsewhere. The recovery journal, for one, puts a problem text into "не прочитан (%2)". So once the surrounding messages become translatable, these Russian fragments would be left over in the middle of them.

None of this code lives in a QObject. It is all free functions in an anonymous namespace or at file scope, so tr() is not available. I'll call QCoreApplication::translate with one fixed context, "FailureReason", which matches how the journal code is moving to "RecoveryJournal" and "JournalFile". Using one shared context means lupdate gathers all these texts into a single group, and identical sources like "ошибка чтения" collapse to one entry. A QT_TRANSLATE_NOOP table that gets looked up later would be the wrong tool. These strings are produced at the moment a failure is reported, so translating them right there is simple and always uses whatever language is active.

The Russian text stays as the source. With no translator installed, translate returns the source unchanged, so current users see nothing different. Every .arg stays attached to the translated template rather than the raw literal, so the placeholder numbering in "%1 МиБ", "%1 байт", "системная ошибка %1" and "ошибка файла %1" is preserved. In FailureReason, the Windows branch still subtracts kWindowsErrorBase before substituting the number, and the errno fallback still passes system_error unchanged.

One awkward spot is UnreadableNameReason. It concatenates a head with " — в нём есть байты не в кодировке UTF-8" and possibly ", и рядом есть другое имя, которое выглядит так же". I'm keeping the concatenation and translating each piece on its own, including its leading punctuation. That is weaker than full-sentence templates, since a translator can't reorder the parts. It keeps this change narrow, though, and I can revisit it later. TooLargeReason has the same shape: the unit text is translated first and then passed as %1 into the outer sentence. The switch statements and their #ifdef guards for EDQUOT, ELOOP and ETXTBSY stay exactly as they are, with only the return expressions changing.

The file needs QCoreApplication included. Across the project, the other modules that produce messages, such as the recovery journal and the journal reader, are getting the same treatment. The .ts files probably need an lupdate run so the "FailureReason" context shows up, and someone has to actually write the translations. Callers that compare a reason against a literal Russian string would break once a translation is active, and that still needs checking.

Tests should confirm that with no translator installed, each mapping returns byte-for-byte the same text as before. Examples are ENOSPC, EACCES for each FileAction, ENOENT for read versus write, an unknown errno that yields "системная ошибка N", a value at or above kWindowsErrorBase that yields the offset number, and TooLargeReason for an exact mebibyte multiple versus an arbitrary byte count. A second test should install a small translator for the "FailureReason" context and check that a translated reason comes back with its argument still substituted correctly.